The row source over SQLite needs its reading and binding behaviour pinned down. Every column type the store keeps (text, memo, the integer widths, money, date, datetime, yes/no, GUID, blob, real) should read back as the value written, and nulls should read as null. Parameters should bind by their type, match names without regard to case, and leave unset ones null. A failed open should report the engine's own message and release the book for other connections. Table metadata should follow schema changes and never carry over from one database to another opened under the same connection name.

The tests for the row source so far cover opening, editing, posting and refused writes. One of them ends by checking that another connection can still update Employees, which is how I tell that a read has let go of the book. What none of them pins is the full set of cell types coming back out of SQLite, how parameters bind, what happens when an open fails partway, and whether the cached description of a table stays true. Each of these is a place where a wrong conversion or a stale cache would go unnoticed.

For reading, I want one table with a column of every declared type, one row of values and one of nulls. The values are chosen to sit at the edges: WORD 65535, SMALLINT -32768, a date on 29 February, a datetime two seconds before midnight, money stored as 123456 and read as 12.3456, and a blob containing a zero byte and 0xff. Text carries CJK characters, an emoji and an accented letter, so UTF-16 and UTF-8 handling both get exercised. The case I think is easiest to get wrong is the byte-order mark. The engine drops a BOM from bound UTF-16, so I prefix it as UTF-8 bytes through a CAST in the SQL, and the read must return U+FEFF followed by the text. Stripping it on the way out would corrupt real data. The GUID is written in lower case and must compare equal to the canonical upper-case value. Probably the GUID parser now also reads straight from the engine's UTF-8. If so, the GUID tests elsewhere should cover inputs that are not ASCII, such as a wide letter or a full-width digit, so that a byte-level reading does not wrongly accept them.

For parameters, a data-driven test keeps each type on its own row. Integer and real come back as themselves. A GUID and a date bind as their text, money binds in ten-thousandths, true binds as 1, bytes bind as bytes and an empty variant binds as null. In the same statement I refer to the parameter a second time in different case, and that reference must take the same value. An unset parameter must be null, and a quoted ':Value' literal must stay literal, not be substituted.

Failed opens come in three kinds, and I want to test all of them. The statement can be refused outright ("no such table: Nowhere"). It can fail while rows are being read: I use abs() on a value that overflows on the third row ordered by rowid, after two rows have already come back, and expect "integer overflow". Or a declared field can be missing from the result ("Field 'Nickname' not found"). In every case the ZavoraError must carry that exact message, the source must not be open, and the other connection must still be able to write. The mid-read case matters most, because a failed step is where a statement is likely to be left unfinalised and still holding the lock.

Metadata has two risks. Within one connection, after ALTER TABLE adds a column with a length CHECK, reopening must report the new field's size as 4, and posting a value to it must reach the table. Across connections, I open two databases in turn under the same connection name, each with a fresh schema and therefore probably the same schema version, differing only in the CHECK width. The field size must be 4 for the first and 8 for the second. If the schema is cached by connection name and version, the second open would wrongly report 4. I use a QTemporaryDir for the files and remove the connection between the two opens.

Any change needed on the reading side, such as the GUID parsing from UTF-8, the handling of failed steps, or how the schema cache is keyed, still needs checking against these tests once they are written.